When two servers carry the same group, the index remembers only the first server that showed it a post's articles. Scanning a second server adds nothing for those posts. When the first server expires them, the file disappears even though the second server still has every part. File identifiers are also only ever counted up, so an index that scans and expires every day will eventually fail with "index is full". A file should stay, whole and under the same identifier, while any scanned server still has its articles. Identifiers freed by expiry should come back into use. Groups a server renumbers or reports with a lagging high-water mark need handling too.

Today a scanned segment carries a single `source` and `article` in its own row. `StoreScanBatch` inserts it with INSERT OR IGNORE, so when a second server's scan meets the same part, the row is left alone and only `knownSegments` grows. `ExpireBelow` then deletes segments by `source = ? AND article < ?`. When the first server's low-water mark passes the articles, the segment goes, and a file that the second server still carries in full shrinks or vanishes. The one-source column is the cause. A segment really belongs to every source that has its article, each under its own number.

I want a separate holder table, `segment_sources`, keyed by file, position and source, with the article number for that source. It cascades from `segments` and has an index on (source, article) for expiry. Expiry becomes two steps. First the source releases its holds below the low-water mark. Then, for each touched file, only segments that no holder is left for are deleted, and the file is shrunk or dropped as before. NZB segments have a NULL `source` and must never be removed by this, so the delete keeps `source IS NOT NULL`. Existing databases keep their one source per segment: inside one BEGIN IMMEDIATE transaction I create the table, copy the non-null source/article pairs in as first holders, and drop the old `segments_by_article` index. The table's presence (`hasTable`) decides whether to run this, instead of an IF NOT EXISTS script that would run every time.

When a part is already stored, I may add a hold only if it is really the same article. The stored `message_id` has to match. A repost under the same part number is a different article and must not keep the old segment alive. A renumbered group means the same source sees the same part under a new number, so the hold upserts its article. To support the scanner, `HighestHeldArticle` returns the highest held article in a range with its message-id, so a high-water mark a little below ours can be checked against one article. `ForgetArticleNumbers` sets a source's holds to article 0. A rescan then picks them up under new numbers, and otherwise the next expiry releases them. The scanning code that calls these still needs wiring up and a careful look.

Identifiers travel as signed 32-bit numbers, and AUTOINCREMENT only climbs. An obvious fix would be dropping AUTOINCREMENT and letting SQLite reuse the max rowid plus one. But that hands a just-freed identifier straight back to a new file while a client may still hold it. So `newFileId` keeps the `sqlite_sequence` counter as "last given". It tries last+1, then the first gap above it up to the 32-bit maximum, then wraps around to search from 1, and throws only when every identifier is taken. It writes the chosen id back into the counter, because after wrapping the insert would never lower it. Both `AddFile` and the scan path insert with the explicit id. The too-many-segments check moves ahead of allocation.

Edge cases: a fresh database has no counter row, so last is 0 and the UPDATE touches nothing until the insert creates the row. The gap query is bounded by `largest`, so it cannot return an id past it.

Tests should pin down the following. A file shared by two servers survives the first server's full expiry with the same SubjectID and both message-ids, while a file only on the first server goes. The second server's partial expiry removes one segment and no file, and its full expiry removes the rest. A lagging high-water mark reads no headers again, and a renumbered group is read again. Identifier wraparound probably deserves a test that pushes the counter near the maximum through sqlite directly.